The graphics test helper still builds its recording document on the full document class. Graphics are moving off that class to a smaller document interface of their own. The test fixture should follow, so graphics tests can be built and run without pulling in the document layer.

The test support header defines RecordingDocument, which derives from LBDocument, counts invalidateGraphic calls and turns off event grouping on its undo manager. LBGraphic now keeps a GraphicDocument pointer instead of an LBDocument one. LBDocument has also lost its stub overrides for invalidateGraphic, temporaryFilePath, forceSaveTemporaryFile and downsampleImage. So the fixture should derive from GraphicDocument directly. I could keep LBDocument as the base, but that ties graphics tests to document code for no reason. LBDocument probably still needs a look to see whether it implements the new interface at all.

GraphicDocument is not a QObject. setImageFile uses documentObject() as the context for QTimer::singleShot. So the recording class also inherits QObject, returns itself from documentObject(), and owns an UndoManager parented to itself, returned from undoManager(). That member has to be initialized before the constructor body calls setGroupsByEvent. A default member initializer runs first, so that holds. Tests should still see undo recorded ungrouped, and invalidation counts should be unchanged.